When a file names no chains and holds two models written as one, with one residue at the same number and name in each chain, the reader wrongly treats the repeats as one split residue. Each should stay a separate residue in its own chain.

In coords::check_split_numbers, name_returns catches a residue broken by a line of another name, such as SER 91, SEX 91, SER 91, or one written twice over itself. The test is loose. It only asks whether the next residue s has the same number, sits in the same author chain by same_author_chain, and carries the name of q. When r already has q's name, nothing "returned", because the name never left. Take four ASP 1 residues placed far apart, one per chain, in a file with no chain labels. The check folds them together instead of keeping four chains. The fix is to add a requirement that r's name differs from q's. That keeps the real split and duplicate cases and lets a name that never left stand as its own residue.

To pin this down, I am adding a CifUnlabelledChains case with four single ASP 1 residues, 10 apart, alternating between the two models. It expects "XX:1 Xa:1 Xb:1 Xc:1", four chains of one residue each. The existing split-residue tests should still pass. I should check them, because the case where the same name appears twice in a row probably goes through this path too.